The editor can only open and save its own settings files (*.bc). Users also want to open a raw radio memory image (*.img) as a configuration, and to save the current configuration as an image. The file dialogs should offer both formats, so images can be moved between the editor and other tools.

Right now openFile asks the dialogs for a name with the filter "*.bc" and hands the file to openSettingsFile. saveFileAs uses the same "*.bc" filter and always puts the name through settingsFilePath, which adds ".bc". The Qt save dialog takes its default suffix by stripping "*." from the filter, and that only works while there is a single pattern. I want the open filter to take "*.bc *.img". I want the save filter to name two choices, "Settings file (*.bc);;Radio image (*.img)". The default suffix then has to come from whichever filter the user picks. On open I will sniff the bytes instead of trusting the extension. An image is decoded onto a fresh model, and on any fault the model stays as it was. On save, a name that ends in ".img" is encoded as an image and written as is.

The main-window test pins down the exact filter strings passed to the dialog for Save and for Open. The editing test that looks for "Open|*.bc" needs the new open filter string too. I still need to add separate tests that round-trip an .img file and check that a corrupt image leaves the model unchanged.